The script fuzzer checks that a parsed answer step is not empty, and nothing more. Answers can now be read per task type: as '|'-separated fields, or as gap characters for Restoration. The fuzzer should also prove that reading any answer text this way always gives a sane result and never fails.

Right now the fuzz target reads arbitrary bytes with readAttemptScript and checks the range rules. For petal the number must be 1..60. For wait it must be 0..kMaxScriptWait. For answer the text must be non-empty. The simulate tool now turns an answer's text into DirectInput fields with answerFields, or into Restoration keystrokes with gapCharacters. These helpers take any text the script holds, so they are the natural next thing to push random input through. Running them only on the steps the reader accepts keeps the fuzzer focused on real inputs.

answerFields always adds at least one field before it looks for another bar. Even "|" or "_" alone gives entries, so its result is never empty. gapCharacters drops spaces and maps each other byte to at most one byte. Its output can never be longer than its input. I assert both properties inside the Answer branch. Multi-byte UTF-8 passes through gapCharacters byte by byte, which the size bound still covers. I also update the header comment to say this.